Generating a large output file makes memory grow. Every record stores its own copy of each formatted text field, even when the same codes repeat across thousands of records. Repeated values should share storage, so that big exports fit in memory. The values written must stay exactly as they are now, including empty versus null.

Today Saida's three operator() overloads format the value with Ret_MT and hand the fresh QString straight to m_cds.setValue. Values coming from a query arrive as separate strings every time, so a field that repeats a handful of codes stores one heap buffer per record. I want to intern per field: keep a QSet<QString> for each field, and when a formatted text matches one already seen, store the stored copy instead. QString's implicit sharing then makes every record point at one buffer. Free-format Decimal and QDate values are not text, so they pass through untouched.

A field with mostly distinct values, such as an amount or a full code, would only grow the set, so I cap each set at 512 entries. Past that, texts are still looked up but no longer added. Empty texts skip the set completely and come back exactly as they arrived. Interning them would turn a null string into a non-null one, or the reverse, and that changes what the dataset reports. The constructor needs to size m_textos to the number of fields. The test should check that repeated texts share one constData pointer across records, and that empty and null inputs keep the same null state they would have when stored alone.